The test server drops any database qualifier. A name like other..t or other.dbo.t therefore resolves against the session's current database and not the one it names. Names qualified with another database should read and write that database's tables. Code that refers to rows in a different database, such as grid write-back after USE, depends on this working.

Right now the name emitter keeps only the parts from `keep` onward. The database and schema qualifiers are thrown away, so other.dbo.t becomes plain t in the current SQLite connection. To fix this I check three things: the database part is non-empty, the schema part is empty or dbo, and the database differs from `options_.currentDatabase`. When all hold, I emit the lower-cased database name as a quoted schema prefix. I also record it in `r_.otherDatabases`, without duplicates, so the executor can ATTACH it before preparing. The current database's own name is still dropped, and so is any qualifier when currentDatabase is empty. Catalog views are left alone.

Because emitted now starts with "db.", the separator logic needs care. emitted only gains a dot when it doesn't already end with one. plain tracks its own dots separately so the spelling stays unqualified. A test should check that other..t and other.dbo.t reach the other file. It should also check that the current database's name is still stripped, and that a missing database raises the 911 error.